Several test files each open a connection to the test server in their own way. Two of them define their own copy of a helper that connects and applies short request bounds, and each also carries its own copy of those bounds. Two others spell out the connection settings inline, and sometimes set bounds by hand afterwards. The copies can drift apart, and a test that forgets the bounds can hang on the default limits. I want one shared way for tests to open a connection, with the short bounds applied unless a test asks otherwise, so that every suite behaves the same.

Today this hostile-answer test file defines a file-local `connect_to(const std::string&)`. It fills a `ConnectionSettings` with the server name, calls `connect_to_server`, and, if that succeeds, calls `set_bounds(kShortBounds)`. Here `kShortBounds` is a local `constexpr RequestBounds{1000ms, 2000ms}`. The request-exchange tests have nearly the same helper, which takes a `TestServer&`, plus their own copy of the constant. The vesker tests build the settings inline with `user_name = "operator"`. One of them then sets `{1000ms, 2000ms}` by hand, and the wait test keeps the program's default bounds.

The cause is plain duplication. There is no shared test-side way to say "connect to this address, as this user, with these bounds". Each file reinvents it, so the short bounds live in at least three places. I will add one helper to the testing support, `testing_support::connect_for_test`, in its own header, together with a shared `kShortBounds`. The helper takes an address, an optional user name and optional bounds, and the bounds default to the short ones. In this file I include the new header and replace the local constant with `using testing_support::kShortBounds`, because other code in the file may still name it. I delete `connect_to` and call `connect_for_test(peer.address())` or `connect_for_test(server.address())` at each call site, including both connections in `exchange_both`.

I could have moved the existing `connect_to` into a header unchanged. But the vesker tests need a user name, and one of them needs the programs' own bounds. A single address-only signature would force those tests back to inline setup. Taking the address as a string also covers the `AnswerPeer` case, which has no `TestServer`. Passing `RequestBounds{}` stands for "the programs' defaults". I still need to check that a default-constructed `RequestBounds` really gives those defaults and not zero limits. If it gives zeros, the wait test would break.

Edge cases: the helper must return an empty holder on failure without touching it, because callers assert on the result and `exchange_both` reports `cupsLastErrorString()`. `CallersDeadlineComesFirst` still overrides the bounds after connecting, and that keeps working as long as the helper only sets bounds once. The second connection in `exchange_both` is not null-checked today, and I leave that as it is. Other files may hold the same pattern and should get the same treatment, and the new helper's source has to be added to the test build.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, and the stalled-answer test should still end at the one-second silence bound. If it instead waits out the defaults, the helper is not applying the short bounds for the "operator" overload.